Today the only read path is opening a path and reading it whole. If the path names a FIFO, socket, device or directory, that can hang or act on a device. We need a way to stream a file in chunks that accepts only regular files. Anything else, including dangling or looping symlinks, should be refused up front, and reading must never block. Access times should be left alone where the system allows.

readWholeFile opens with O_NONBLOCK but does not check the file type, and it only ever returns a whole file. For streaming and hashing I want a small non-copyable reader that stats the path first and refuses anything that is not S_ISREG, recording EINVAL. Because stat follows symlinks, a good link to a regular file still opens, while a dangling link or a loop fails with errno. I open with O_NOATIME and fall back without it when that gives EPERM, since non-owners can't use it. The name can be swapped between the stat and the open, so I fstat the descriptor and reject it again if it is not regular. read retries on EINTR, returns -1 once the reader has failed to open, and stores errno on a read error.

The test uses HostileTree and checks every entry. plain.txt and good_link open. fifo, sock, sub, dangling and loop_a do not, and read on them returns -1. The unreadable secret opens only when the test runs privileged. Finally, plain.txt read through a 4-byte buffer should join into "hello" over two chunks, and the next read should return 0.